Right now the board picture can only be written automatically, as "output.jpg" or the stone images in the program folder, when the image-output setting is on. Users want a menu command, "画像として保存", that saves the current board picture to a file and format they choose.

Today `exportImage` in the show code is the only path to a board image. It runs after a full repaint when the `ImageOutput` option is not `kOutputNone`, only while auto-play is idle, and only if the picture or choice changed. It always writes into `programFolder`. There is no user-driven save. So I am adding `saveImageAs` next to `exportImage`, declared in `app/show.h`, and registering it in `kCommands` under "画像として保存". The menu table binds commands by name.

Rather than duplicate the crop setup, I factor the `ExportCut` construction out of `exportImage` so both callers share it. The format follows the chosen extension, compared case-insensitively. ".jpg" and ".jpeg" give JPEG, and any other name not already ending in ".png" gets ".png" appended. A cancelled dialog returns without doing anything.

The table is declared as a `std::array` of 37. I need to confirm the entry count still matches that bound after adding this one. A test should check that the name resolves to the command, and that extension mapping handles uppercase and missing suffixes.